Two tests in the cash suite, AberturaDuranteAberturaDeOutraEstacaoERecusada and AberturaDesistidaNaOutraEstacaoLiberaANumeracao, each start the same situation by hand. A second workstation connects to the main database, begins a transaction and raises the cash control row to 42 without ending the transaction. The two copies of that block can drift apart, and the tests read as plumbing instead of as the situation they set up. The setup should live in one place, named for what it represents. The tests must still stop as soon as any step of it fails.

Both tests now build a second Connection called "OutraEstacao". They set its database to bancoPrincipal(), assert connect() and beginTransaction(), and then run UPDATE CONTCAIXA SET CAIXA = 42, NUMEDADOR = 42 through a Query. That Query is left open. The refusal test reuses the same q later to insert the CONTDATA row for cash 42 on the other station. That reuse is what prevents a simple copy-and-paste extraction.

I want to pull the setup into a helper in the anonymous namespace, next to tentaFechar. It will take the Connection by reference plus the database name, and a comment will say what it models: another workstation partway through opening cash 42. The helper keeps ASSERT_TRUE for connect and beginTransaction. In gtest, ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on running against a connection that never opened. I am not changing the helper to return a bool, because keeping the ASSERT_TRUE checks keeps the failure message at the step that failed.

The Query now lives inside the helper, so the refusal test declares its own Query q(outra) just before the INSERT. That Query stands on the same connection, and the transaction only belongs to the Connection, so the insert still runs inside the uncommitted transaction that holds the control row. The Connection itself stays in the test, because the test has to keep it alive and later commit or roll back through it.

I need to confirm that Query's destructor does not end the transaction or otherwise disturb the connection. The helper's Query is destroyed when the helper returns, and that must leave the UPDATE pending. If it ended the transaction, the worker thread would never block, and esperou in the refusal test would catch the change. Both tests should keep passing as they are. The refusal test still checks that the local opening waits while the other station holds the row. The withdrawal test still checks that the numbering is freed once the other station gives up.